The exit-status paragraph in the download command's help text (kDownloadHelp) has a ragged line break, with one line ending early after "2 bad". The paragraph should be re-wrapped so it reads evenly in a terminal. The wording and meaning stay exactly the same.

In kDownloadHelp, the sentence about exit codes breaks after "its list line asked for htm, html or xml), 2 bad". That leaves a short stub line, and the next two lines carry the rest of the sentence, so the block looks uneven next to the lines above it. The cause is probably a parenthetical that was inserted earlier without re-flowing what followed it. I'll re-wrap only the tail of the paragraph. "2 bad options or a bad list" joins the short line, and the rest flows over the following two lines. Every word, including "130 (143)", "Ctrl-C (SIGTERM)" and the final sentence about partial files being removed, stays the same and in the same order.

I keep the edits inside the C string literal pieces and leave the lines above untouched, since they already wrap reasonably. I have to check that each piece still ends with "\n", that the last piece keeps its closing semicolon, and that no line gets wider than its neighbours. I'll also look at whether any test compares the help output verbatim. If one does, its expected text needs the same new line breaks. A test should check that the text is identical except for where the lines break.